The firmware update engine can advance on an acknowledgement that does not answer the line it just sent. When the main board or control panel repeats a data acknowledgement, or a report carries a second acknowledgement right behind the one that completed the previous line, the engine treats it as the reply to the next line. It then sends further lines, or the end message, before the board has confirmed them. An update must never move on until every board of the step has acknowledged the previous line in a report that arrived after that line was sent.

Today `buildAckWaiter` fills `ackWaiter` with the boards of the step: the sensor list for a group, or the single `part` otherwise. `ackWanted` rejects a reply only when the board is not in `ackWaiter` and is also not `part`. That second clause is the hole. For a single-board step, a reply from `part` is accepted even after it has already been removed from the waiter. `removeOne` then does nothing, `ackDone` sees an empty list, and `dataAck` calls `sendNextBlock` again. A duplicated data acknowledgement therefore pushes out a second line, and a duplicate at the last line pushes out `firmwareUpdateEnd`, without the board having answered.

There is a subtler case that membership alone cannot catch. `dataAck` calls `sendNextBlock` synchronously, and that rebuilds the waiter for the next line. If the same input report still holds another acknowledgement from that board, it is decoded after the rebuild and matches the fresh waiter. So even a strict "must be in `ackWaiter`" rule would take it for the reply to a line that has only just been queued. What distinguishes a genuine reply is when it arrived, not who sent it.

My plan is to drop the `p != part` escape so that only awaited boards count. I will also have `buildAckWaiter` record `interface->inputReports()` in a new `reportsBeforeRequest` member. `ackWanted` will then accept a reply only if the report counter has moved past that snapshot. A reply from the report that was being decoded when the request was queued, or from any earlier report, is ignored. I prefer this to a sequence number in the protocol, which the boards do not provide, and to a short settle delay, which would only make the race rarer.

This relies on one thing I still need to confirm in `trvInterface`: the counter must be incremented before a report's messages are dispatched. Otherwise the first genuine reply would still compare equal to the snapshot and be dropped. Every call site already calls `buildAckWaiter` immediately before issuing the request, which is the ordering the snapshot needs. That covers `start`, `version`, `connected`, `endAck` and `sendNextBlock`. A rejected stray reply simply leaves the waiter untouched, so the time-out and retry path still handles a board that really stays silent.

Alongside this, I will move the 61-byte block limit out of the engine into `trvInterface::maximumBlockSize`, since the report layout belongs to the protocol. I will rename the constructor parameters to `protocol`, `image` and `board`, because the current ones shadow the members they initialise. I will also brace every single-statement `if` and `for` in the file. None of this changes behaviour. The header comment should describe the new rule for counting a reply.

Tests should pin down the ordering rule directly. The first case is a duplicate data acknowledgement from the main board, which must not release a second line. The second is two acknowledgements in one report, which must release exactly one line. The third covers a sensor group, where no line leaves before every sensor has answered in a later report. The fuzz target gains that ordering as an invariant. Both the unit test and the fuzzer currently build their own Intel HEX images, so I will move that into a shared test image helper rather than duplicate it a third time.